When a transition set is rendered with both a Tiled map and a GIF preview, the two disagree. The Tiled map lays its tiles out by corners over a random grid, while the GIF just walks through the tiles in turn, so the preview does not show what the map looks like in Tiled. I want the sample map to be a clear island of the second terrain inside the first, with an all-first-terrain border, and each GIF frame to be that same map as Tiled draws it with that frame's tiles, in close to true colours. Flowing water passed with `--flow` also needs its misuses rejected.

Today a transition set's `.tmx` comes from `with_corner_layout`, which uses a random grid of corner terrains from the seed. The GIF comes from `sample_map_frames`, which picks `tiles[(row * map_size + column) % tiles.size()]` for each cell. Nothing ties the two together, so the preview shows a pattern of tiles that appears nowhere in the map. Both should be driven by a single list of cell tiles. That list should be an island of B in A with the border all A, so the coasts can be seen joining. `sample_map_frames` then takes that list as `cells`, and the `.tmx` is written from the same list.

The colours matter too. Water frames differ from one another, so one palette shared by every frame probably costs colour. I want the check to read each frame's own colour map when it has one and fall back to the global `SColorMap` otherwise. The existing moving-water test indexes `gif->SColorMap` directly. It has to use the same fallback, or it would read the wrong colours once frames carry local palettes.

For the new test I render a transition set with terrains `ground:3,water:0`, 2 variants, iso width 64, 3 frames, transparent, with `--sheet`, `--tmx` and `--gif`. I parse the CSV data out of the `.tmx` and check that the map is 8 by 8 with 64 gids. The frames of each tile probably sit at consecutive ids, so I recover each cell's corner mask as `(gid - 1) / frames % 16`. Every border cell must have mask 0, and the four cells at rows and columns 3–4 must have mask 15. That checks the island's shape without tying the test to the seed's coast.

The strongest check is to let Tiled draw the map itself. For each frame f, I rewrite the map with every gid shifted by f. I rasterise it with `tmxrasterizer` under `QT_QPA_PLATFORM=offscreen` and compare the result with GIF frame f. This adds a dependency on the `tiled` package, so the assertion message says so plainly. The two canvases have different margins, so I align them at the top-left corner of their opaque bounding boxes. In the GIF, opaque means any index other than the GCB's transparent colour. In the PNG, it means alpha 255.

Next I count painted pixels, coverage mismatches, and pixels where any channel is off by more than 24. Painted must be at least 8·8·32·32, so the map cannot be nearly empty. Mismatched and off may each be at most painted/200. The small tolerance covers palette quantisation and edge pixels without letting a wrong layout through. Because every frame is checked, a frame drawn with the wrong tiles or the wrong palette still fails even when frame 0 is right.

For flow, I expect exit status 2 in four cases. One is water with `--flow 30` and no frames, since the water does not move. The others are the same with `--frames 1`, a house with flow and frames, and a flow given as `north` instead of an angle. Flowing water must be moving water on a water kind, with a numeric direction. Elsewhere, `sample_map` now decides the map size and tiles for both corner sets and plain sets. The engine-files path that hard-coded 8 for transitions needs another look so that it uses it.